There is no end-to-end check that a fireball actually damages an enemy. A hero can cast, and a zombie can be hurt, but nothing confirms the two meet. A regression in projectile hits would go unnoticed. I want a session-level test which proves that a cast fireball hurts a nearby zombie, heard through its damage sound.

The existing session tests drive a real game and listen to the recording. The death test, for example, maps a sound file to a tone frequency and checks `toneAmplitude` against `HEARD`. I can do the same for combat. I'll start a "zombie" session, replace `sounds/dmg_taken_1.wav` with a 1200 Hz tone, press "5" to cast, and expect that tone in the recording. The timing matters. The zombie sits four cells east, and per the comment it only starts moving on the first playing frame. So I tap during the drop-in, after the menu disappears from a screenshot, while the zombie is still in place and the eastward shot from the ten-way spread will reach it.

The drop-in detection is polled up to 20 screenshots. If the menu never goes away, the test fails with its own assertion rather than a misleading audio one. The test must rule out other damage sources. Only the spell is triggered, with no melee swing or spin, so hearing the hurt tone means a fireball hit. It should also check that the game exits cleanly with status 0.